The app has no place to keep the bets a user actually decides to place. Tickets produced on the play, shrink, cover and plan pages can only be saved to a file and are then forgotten. Users want a "我的投注" page where those bets are recorded and kept.

The window layout test in this file asserts that the page tab bar "pageTabs" has exactly 5 tabs: 检索, 走势图, 玩法, 缩水, 大厅. It also checks that every control on every page shows whole at 1366×768 and 1024×640. I'm adding a sixth page, 我的投注. Each producing view gets a "记入我的投注" button that feeds its tickets into a shared recording helper: the shrink result, the cover matrix, the selected rows in the play grid, and fixed-number picks with a multiplier table in the plan panel. I add the page as its own tab rather than a dialog, because recorded bets need to be reviewed later and not only entered once.

The test has to move with it. The count becomes 6, and index 5 must read "我的投注", with the first five titles unchanged. The existing loop over both screen sizes then also has to fit the new page's controls on the smaller 1024×640 screen. I still need to check whether the loop walks every tab by index or by a fixed list.